When a new word appears in learn mode, its pronunciation (the cached recording or the spoken voice) can start while the new-word cue is still playing, so the two sounds overlap. The word should wait until the cue has finished, and stopping the job should still end it at once.

Right now pronounceWord goes straight to closeListening and then plays the cached recording or falls back to the web address or the voice. Meanwhile showNewWord has just fired the cue with playWaveFromMemory, and startPronunciation runs the job on a worker. Nothing orders the two, so they overlap. The cue's length is known from waveLengthMs, so the window can record when the cue ends and pass that time point in the job. The job then blocks until that point before making any sound. A plain sleep would ignore the stop token. Instead I use a condition_variable_any wait_until with the stop_token and a predicate that is always false. It returns at the deadline or as soon as a stop is requested. A default time point means the job does not wait.

When the user asks for the word directly with recordedPronunciation in learn mode, the stored time should be cleared so the word plays at once. The test should check two things. For both a cached and an uncached word, nothing returns before the deadline and the word is then opened or spoken. A stop during a long wait should return nullopt quickly and issue no MCI commands.